After a theme is applied to a chart, only the series and tools that are already on it take the theme's look. Anything added afterwards, such as a new line series or a new tool, comes up with plain default styling. The chart then looks inconsistent, and users have to apply the theme again after every addition.

New series and tools should pick up the look of the theme last applied. A series read back from a saved chart must keep the look stored with it. Charts with no theme applied should behave exactly as they do today.

Today `InsertSeries` does very little. It returns early if the series is already in `FSeriesList`, then calls `AddedToChart`, adds the series and drops cooperations. Nothing here knows about themes. The theme code walks `Chart.SeriesList()` at apply time, for example in `ForEachMarks`, so styling reaches only what exists at that moment. The chart will now keep the theme's template chart in `FThemeChart`, and that is what later additions can copy from.

I will not re-run the whole theme on every insert. Doing so would overwrite anything the user changed after applying it, and themes such as Facts also touch axes and add a grid band tool. Instead I pick one model series from the theme chart and copy only its look with `AssignThemeFormat`. The model is the theme chart's first series of the same class, otherwise its first series. If the theme chart has no series at all, I create a series of that class inside the theme chart and add it there, so later calls find it instead of creating another. Without a theme chart, or if the created component is not a series, the result is null and nothing changes.

Tools follow the same idea. I find the theme chart's first tool of the same class and copy its published properties, skipping component references and events: the theme's series and axes are not this chart's, and its handlers are not meant to be carried over. If the theme has no tool of that class, the tool keeps its settings. The series path skips series in `csLoading`, so a file-loaded series keeps its stored look. The check runs after the already-inserted early return, so re-inserting a series does not restyle it. Where tools join the chart, the call to the tool restyle still needs wiring, and I need to look at that path. Separately, `Current` and `MaxPointsPerPage` on `TChartPage` get `AnyInteger()`, probably so that out-of-range values are accepted: `Current` is pulled to the pages there are, and page arithmetic is 64-bit.

Tests should cover several cases. A series added after a theme is applied gets the theme's format. A series loaded from a stream keeps its stored format. A chart with no theme leaves new series untouched. A theme chart with no series creates exactly one model, and repeated inserts reuse it. A restyled tool copies plain settings but keeps its own axis or series reference and its events.